After "#Stop" the sink can only give a status text when the transfer was incomplete. A complete transfer gets no text from it. The end text should come from one place for both outcomes, so the call-record intake can report its counts either way: how many records were stored, already present, or refused.

Today CallRecordSink has a virtual IncompleteText() whose default reads "Die Übertragung ist beendet; nicht alle Gebührendatensätze wurden gespeichert." The success message is not part of the sink at all. That splits the end-of-transfer text between the sink and whoever shows it, and an implementation like CallRecordIntake cannot append its tally after a complete transfer. I am replacing it with EndText(bool complete). The caller passes what TransferComplete() returned. The default gives "Die Übertragung ist erfolgreich beendet worden." when complete and keeps the old incomplete wording otherwise. I keep it as a parameter rather than having EndText call TransferComplete() again, because that method is non-const and may have effects.

CallRecordIntake overrides EndText and adds the counts for stored, already present and refused records. The caller that showed IncompleteText and the existing test both have to switch to the new name. Those callers still need a look. The test should pin the full false-case text, including the counts sentence.